Batch rendering of several files at once can run out of memory when the files are large. Every file in a batch is rendered in parallel, and each render holds its whole file in memory, so a batch of big inputs needs many times the memory of one. A batch of large files should fit within roughly the memory a single large file needs, while small files keep rendering in parallel.

Today renderMany maps over the file indexes with QtConcurrent::map, and each worker calls renderFile with no limit on how many run together. When there is more than one file, DecoderSession::setHelperThreads(1) caps the threads inside each render, but it does not cap how many renders run at once. Because a helper holds its file whole, peak memory grows with the number of large files rendered side by side. Lowering the pool size for the whole batch would also slow down small files, and they are not the issue. What I want instead is to serialize only the large renders.

So in the worker I stat the local path (localPathBytes of urlFromArgument(files[i])) and treat anything above a fixed threshold as large, 64 MiB. A QSemaphore with one permit, local to renderMany, is acquired before renderFile and released after it, and only for large files. If the stat fails, the file counts as small and renders as it does now, which is the safe default because the render itself will report any error. renderFile returns a value rather than throwing, so the release always runs. I also need to check that the stat header is already included. A test should show that two files above the threshold never render at the same time, while small files still render alongside a large one.